The text input module precomputes a table of fifteen screen colours at start-up, and nothing appears to read it. That keeps a hard dependency on the screen-properties layer and its colour query alive only for this table. We want the text input to stop depending on the screen's colour format. Only the screen size should remain something the lower layers ask graphics for.

Today InitTextInput resets the global TextInputState and then calls SetInputDisplayColors. That function walks a fixed fifteen-entry RGB table (white, yellow, cyan, red, a light yellow, blacks, grey) and stores QueryScreenColor of each entry in g_textInput.displayColors. Before graphics installs its hooks, that query answers with an R5G6B5 packing. The stored values probably have no reader. The state field's own comment only says they are set at start-up, so I'll search the project to confirm nothing reads displayColors. The other screen queries are being cut back too: the memory-image init no longer derives its colour type from the screen's depth, and the screen-properties header is narrowing to a size hook.

Keeping the table and switching it to another colour source would preserve dead state, so I'd rather remove it outright. That means dropping SetInputDisplayColors, the displayColors member, kTextInputColorCount and the screen_properties include here. InitTextInput's remaining steps, keeping nextCheck and setting activeHandle, blinkInterval and cursorVisible, stay unchanged. A test should check that initialisation still yields activeHandle -1, the blink interval and a visible cursor, and that the module builds without any screen colour query.